The simulator's tests get sox-made audio from more than one helper header, so a test that needs sox for its input also needs a header it should not have to know about. I want one sound-file helper header for the tests to include. It should cover the outside tools, with the sox check made once per process. It should also let a test take sox's output directly as samples, including several sine tones at set levels in dBm0 from one sox run. This cuts duplicated includes, avoids starting sox over and over, and gives every test the same level reference.

Right now this header checks for outside tools with HaveTool, captures a shell command's output as text with Output, gives each test a folder, and writes 16-bit WAVs by hand. It has no way to hand a test sox audio as samples. Several test files still include OutsideTools.h, and at least one of them pulls in simtest::HaveSox. So the sox helpers probably sit in that other header today. Whether all of OutsideTools.h can go, and what else it holds, still needs a look.

I'll put the sox pieces here. HaveSox wraps HaveTool("sox") in a function-local static, so the shell check runs only once per process. SoxSamples runs sox quietly (-V1, stderr to /dev/null). It takes an input that is either a file or -n, writes raw signed 16-bit mono at 8000 Hz to stdout, and appends the caller's effects. Samples come back through popen in int16_t chunks of 4096. If pclose returns nonzero, the result is emptied, so a failed sox run looks like no audio and never like cut-off audio.

For tones, SoxSines takes hz, dBm0 and ms for each tone. It builds one synth chain per tone and joins them with " : ", so sox makes them one after another in a single process, not one process per tone. The level goes to sox as a peak through gain -n, using dbm0 minus tvxsim::kFullScaleSineDbm0. Tests then share the engine's full-scale constant from Audio.h, and nobody has to repeat that conversion. Sox's output comes back as one stream, and I cut it apart using tvxsim::MsToSamples for each tone's length. That means sox's duration rounding has to match the engine's. If the stream is too short for the next piece, the whole result is empty. Any extra samples at the end are dropped.

A few details need care. std::to_string prints six decimals, which sox reads without trouble. Durations go in as seconds, ms/1000. Sox failing to start and sox failing midway both give an empty vector, and callers should treat that as a skip or a failure. I need <span> for the spec list. The test files that now use these helpers include SoundFiles.h instead of OutsideTools.h. Mixing tones into a base buffer is a separate helper elsewhere (MixAt), and it saturates through tvxsim::MixInto.

Tests should check that SoxSines returns one vector per spec, each exactly MsToSamples(ms) long. Each tone's peak should match the requested dBm0 against kFullScaleSineDbm0. A bad effects chain should give an empty result. Everything should be skipped when HaveSox is false.